The benchmark tool measures online monitoring only with the main window on screen. Now that the console has an inspector window that records every frame, we need to know whether having it open slows monitoring. The benchmark should be able to run and report that case as its own section, selectable by name.

Today the bench driver maps section names (rtt, waiting, paced, monitor, search, startup, cli, scan, jobs-monitor, collect) to lambdas, and "monitor" calls window.monitoring(report). The --section help text lists those names. The inspector is built lazily by Console::inspector(), and it records from then on. So plain monitoring never pays its cost, and no existing section exercises it. WindowBench::monitoring now takes an inspector flag that calls showInspector() first. It then reports under a distinct section label, adds a row count from the inspector's frames, and stores its own result key, monitor_rate_ratio_inspector.

I prefer a separate section name, "monitor-inspector", over a flag that changes "monitor" itself. That way both numbers can come from one run and be compared, and anyone who selects "monitor" gets the same measurement as before. The entry calls window.monitoringWithInspector(report). That wrapper probably still needs adding to WindowBench, forwarding true. The help string must list the new name so users can find it. A check should confirm that --section monitor-inspector runs only that section and reports the inspector ratio against the same ">= 0.6" bound.